Installing ffmpeg or deno downloads a large archive under one fixed limit for the whole transfer. A user on a slow but steady connection can hit that limit and lose an install that was still making progress. A host that goes silent partway through is only noticed when the same long limit runs out. Whole downloads should never be cut for taking long, but a download should fail soon after data stops arriving.

Today `install_tool_from_archive` builds its client with `install_client_config(kArchiveTimeout)`, and that is a 30-minute total limit. The comment on that constant says it only bounds a stalled download, but a total limit cannot tell a stall apart from a slow line. `HttpClientConfig` now has a `read_timeout` meaning the longest wait for the answer to begin and between two pieces of it. So I give `install_client_config` a second parameter for it, defaulting to zero (none), so other callers keep their behaviour. The archive path passes zero for the total limit and a two-minute read limit, `kArchiveReadTimeout`, exposed in the header so sources and the installers can refer to it.

`ArchiveToolSource` gets a `read_timeout` field, and `run_ffmpeg_install` and `run_deno_install` take one, so tests can shorten it to a second. A parameterised test should cover both tools. A host that stalls mid-archive must fail with `_download_failed`, have "read time-out" in the detail, and leave the queue released. A host sending pieces slowly for several read time-outs in total must still install.